Tests using the scripted camera can only poll whether a session is streaming. That leads to sleep loops and flaky timing. Worse, a test can see the camera as streaming before the session's sink is attached, and then frames delivered at that moment go nowhere. Tests need a way to block until streaming has really begun, with a timeout, and streaming should only be reported once frames can actually reach the sink.

Today the Source start path sets camera_.current_ under sourceMutex_ first and only then stores sink_ under sinkMutex_. So isStreaming() can return true while sink_ is still empty. A test that sees streaming and calls deliverNext() right away could push a frame before the sink exists. I'll swap the order so the sink is in place before current_ is published. After releasing sourceMutex_, I'll call notify_all on a new condition_variable, streaming_.

For waiting, I'd rather block properly than leave callers spinning on isStreaming(). waitUntilStreaming takes a unique_lock on sourceMutex_ and calls wait_for with a predicate on current_ != nullptr. The predicate handles spurious wakeups, and it also returns at once if streaming has already begun. It returns false on timeout. The default timeout is 30 seconds in the header, which also needs the condition_variable include and member. A test should start a session on another thread, wait, then deliver a frame and check that it arrives. Another test should check that the wait returns false quickly when nothing opens.